The update check reads the version document from the server with no size limit, and the whole body is kept in memory. Per the test's own note, a large enough answer has brought the editor down. The update check should read at most a fixed bound and give up beyond it, reporting an ordinary failure and storing nothing. A hostile or broken server must not be able to end the editor.

Today CheckForUpdatesTask is a plain WebGetTask with the version address, and it sets no maxSize, so the download grows until the server stops sending. The document is only a few kilobytes, and the whole of it goes into the settings, so 1 MiB is plenty as a bound. The base task already supports a size limit. The firmware image and the release file use that same setMaxSize limit. So I give the document a public constant, kMaxDocumentBytes, and set it in the constructor. I don't add a separate check after the download, because by then the memory is already spent.

The existing failure test needs two more cases. The first is a body exactly as large as the bound. It must still be read, then fail with the usual "Checking for updates failed" text, since it isn't a valid signed document. The second is one byte beyond the bound, which should end as network error 7, the same code the firmware download reports for its over-bound case. I serve both as chunked answers, so no length is announced and the limit has to hold while reading, not only against a header. Each case runs silent and non-silent, and the existing checks that a failure stores nothing and a silent check says nothing apply to both.